The sources do not follow one consistent layout. Some declarations and calls run past the project's line width, and trailing comments sit at uneven columns. Reformat them to the agreed style so that reading, reviewing and later diffs stay clean. Behaviour must not change.

In this header, the `setLauncher` declaration, with its `std::function<bool(const QString& program, const QStringList& args)>` parameter, runs past the line width. In the signals block, the trailing comment on `upgradeEnded` is not aligned with the one on `checkFinished`. The same kinds of drift show up elsewhere: long constructor signatures, `QCOMPARE` calls, member initialiser lists, and the column-aligned comments in `MenuEntry`. So this is a project-wide pass, not a fix to one file. I run the formatter rather than wrap lines by hand, because hand wrapping would drift apart again.

The formatter's choice for `setLauncher` is to put `void` on its own line and keep the parameter whole. That looks odd, but I accept it. Bending it by hand would only bring the difference back on the next run.

The edge cases are cosmetic. Qt's `signals:` section and the `Q_OBJECT` headers must still go through moc. Comments must keep their text and only move.

Nothing outside formatting should change. The existing tests should build and pass untouched, and running the formatter again should change nothing.